Two crash cases are not covered and may not be handled well. First, a stack overflow on a thread the library knows about (a host thread that asked for a signal stack, or one of the library's own pool threads) should still produce a crash report with the signal and the overflowing frame. Second, when the host is killed while a crash report is still being sent, the report recovered at the next start must belong to the run that crashed: its session, the requirement that was running, and the device environment. Today the recovered report can lose that context, which makes it hard to act on.

The crash host tests launch a host binary in a mode, let it crash, and then read what the service received through `crashes()`. The child's environment tells the sanitizers to leave the fatal signals to the library. There is already a test for a host killed during the send, but it only checks that the log comes back readable at the next start. Nothing checks stack overflow, and nothing checks that the recovered report is tied to the session and requirement of the run that crashed, not to the run that resends it.

A stack overflow is the case where a handler without its own stack cannot run at all. I want to exercise the library's alternate-stack setup, not the sanitizer's. So I add `use_sigaltstack=0` to ASAN_OPTIONS. Otherwise ASan would probably install its own signal stack on each thread and hide whether the thread was really prepared. The new test runs two modes in turn, "thread-overflow" and "pool-overflow", in one home directory. The report count grows by one per mode, so I compare against a running `expected` and read `reports.last()`. For each mode the process must die by SIGSEGV, the log must contain "Signal 11 was raised." in the existing format and the frame "overflow(int)", and `exitCode(run)` must read "2", the same helper the other tests use. I have to check that the host binary actually has these two modes and that the pool one runs its overflow on a library thread.

For the recovery case, the old resend took every entry out of storage in one step before sending, and anything taken for a new report filled in current values. A report recovered from the crash file has to go into the queue with the token, rid and user id it was taken with, not today's. So the queue needs a way to append an entry exactly as it was taken, and the stored user id becomes reachable from outside the queue. The resend also changes: each report leaves storage only once its delivery succeeded, and a second resend running at the same time returns at once. The queue tests pin this down by looking at storage from inside the server handler. The log batch store is reworked alongside, but that is a separate concern.

The test is built around timing. I install a delay fault of 60000 ms on `post_crash` with count 1, spawn "segv-in-requirement", and poll `/admin/faults` until the list is empty. That means the service has taken the fault, so the send is in flight. Parsing that body is why I need the QJsonDocument include. At that moment exactly one crash file must exist. I kill the host with SIGKILL and take the requirement id from its output with the pattern "requirement: (\d+)". The records must show exactly one session, the crashing one.

A second host started in "start" mode should then pick up the crash file. Exactly one report must arrive, not two, even though the first send may also land once the delay ends. Its `rid` must equal the captured id, its `session_id` must equal the crashing session, and `device_env` must not be empty. The single-session assertion comes before the second run on purpose, so that a later session cannot be confused with the crashing one.

Edge cases I keep in mind: if the poll fails, the assertion prints the crashing host's output. `kill9` must come after the crash file is confirmed, or the test proves nothing. And the overflow loop must not leave state that breaks the second mode, so both runs share `home_` and the running count.